The VU answer to effGetVu and the decibel text from dB2string are sometimes off by one unit. Levels just below an integer boundary come back rounded up, and some dB readouts differ in the last digit. Both should be computed in double precision, so hosts see exact, predictable values.

In the effGetVu case, the dispatcher multiplies the float from getVu() by 32767.0f. That product is formed in float precision, and only the rounded result is widened to double for saturatingTruncate. A level like 0x1.0002p-15f gives about 0.99999999907 in exact arithmetic, but the float product rounds to 1.0, so truncation returns 1 instead of 0. The fix is to widen getVu() to double first and multiply by 32767.0, so the product keeps its fractional part until truncation. The fix is not just a different cast around the product, because that still rounds in float. Negative levels still go through saturatingTruncate, so -1 should still give -32767.

dB2string has the same problem. std::log10 on a float picks the float overload, so the logarithm loses precision before 20.0 scales it. I want to cast value to double, take log10, and only then round to float, keeping the existing float2string path. Tests should pin exact integers for levels at these boundaries, including 0x1.0002p-14f giving 1. They should also pin exact dB strings for a couple of inputs where the float-precision log prints a different last digit, such as 0x1.47ae18p-7f displaying "-39.9999".